Several small COM objects in the host support code each carry their own hand-written reference counting: a refs_ member starting at 1, an AddRef that does an interlocked increment, and a Release that deletes at zero. The band host's browser and site objects and the HDROP data object all repeat the same block. The repetition is easy to get subtly wrong in the next copy and clutters classes whose real job is a few interface methods. The objects should share one reference-counting implementation and keep their present lifetime behaviour.

Right now CBandHost::BrowserObject, which implements IWebBrowser2, and CBandHost::SiteObject, which implements IOleWindow, IInputObjectSite and IServiceProvider, each declare LONG refs_ = 1. Each also defines AddRef with InterlockedIncrement and Release with InterlockedDecrement, deleting itself when the count reaches zero. HDropDataObject holds the identical block. So every object starts owned by its creator at count 1, and QueryInterface calls AddRef before handing out a pointer. The code is not broken. It is just the same seven lines copied into each class, and any new host object would copy them again.

I am adding a shared class template, ferrow::HostObject, in hostsupport/host_object.h. It takes the list of interfaces, derives from all of them, and supplies the count and the two IUnknown methods. For the behaviour to stay the same it must start the count at 1, use interlocked operations, and delete itself at zero. Deleting through the final derived class means it needs a virtual destructor, or it must delete through a correctly typed pointer. Because SiteObject derives from three interfaces, AddRef and Release in the template have to override all three IUnknown bases at once. That works if the template defines them once at its own level. QueryInterface stays in each class, because each one already casts to its own interfaces and the template cannot know which IID maps to which base. Inheriting the interfaces through a template, rather than adding a separate refcount mixin next to them, avoids ambiguous overrides across the several IUnknown bases.

Each class also has to drop its refs_ member and its two methods, and include the new header. Other hand-rolled COM objects elsewhere in the project probably deserve the same treatment, but that still needs a look. A test should pin down three things: a new object reports count 2 after one AddRef, a successful QueryInterface bumps the count, and the final Release destroys the object.